The test for the sign-up device key checks only that the key looks like a hardware address, or, when it is empty, that no usable adapter exists. It would still pass if the rule picked the wrong adapter, say a later one in the list. It also says nothing about a machine that reports no network interfaces at all. The test should pin down which adapter the key comes from and what text each fallback gives. A silent change in that choice would change a user's device identity.

Today the test reads `networkDeviceKey()`. When the text is empty, it checks that every interface is loopback, has no hardware address, or has the all-zero one. Otherwise it matches the text against an uppercase colon-separated MAC pattern and checks that a second read gives the same text. All of that holds whichever qualifying adapter the rule returns, so a change in selection order would go unnoticed. The test also never tells an empty interface list apart from a list with no usable adapters.

I want the test to work out the expected key on its own, by the same stated rule. It walks `QNetworkInterface::allInterfaces()` in platform order and skips loopback, empty and `00:00:00:00:00:00` addresses. The expected key is the first address that remains. If the list is empty, the expectation is "Unknown". If there are interfaces but none qualify, it is the empty text. I still need to check that the rule really returns "Unknown" in that case. I prefer deriving the expectation to hardcoding an address, because the test runs on many machines. To make a failure readable, I gather every candidate as name=address in order and print them with the mismatch.

The test should then assert equality with the expected text and keep the stable-second-read check. It should apply the MAC pattern only when a candidate exists. That way a box with only loopback, or with no interfaces at all, still passes for the right reason.